The repair question shown when the database cannot be opened should tell the office more than the bare fixed prompt. This matters because the office decides on the repair from that message. The test for a damaged or unreadable archive at start still requires the message's text to match "Errore di apertura del database\n       Provare la riparazione?" exactly. It should only require that prompt at the start of the message, and still check that it comes.

The start test for a damaged or unreadable archive answers Annulla to the repair question. It expects Library::Avvia to throw ProgrammaTerminato and expects exactly one message. That message's text must equal "Errore di apertura del database\n       Provare la riparazione?" exactly. The repair prompt is about to carry more after that opening, probably details of what failed. An exact match would break even though the question is the same. I am keeping the check that there is one message, that the fingerprint of the user's archive is unchanged, and that UserDB is false after Annulla.

I will check with startsWith on the fixed prompt. If it fails, the full text is streamed out through toStdString so the failure can be read. A contains check would be looser. It would also let the prompt move behind other text, and the office must see the question first. The same change is needed wherever this question is asserted: the PG library safety-copy test, the shared-network repair, VRUpdateDB, and the start-repair suites. Later assertions, such as the "Database riparato!" prefix, stay as they are.